Windows built from frame definitions lose much of their artwork. The main frame names a background picture, but nothing draws it. A window's chosen font face and size are ignored. Icons and control pictures appear only when the given name resolves as a plain file path, so names like "FAMILY.ICO" or "ptich.ico" often show nothing. A top-level menu on the menu bar that has an icon shows the icon in place of its caption. Tall buttons keep tiny icons. Windows should show their background, font and icons as defined, and menu bar captions should stay readable.

Today every picture in the window widget is loaded directly by Qt from its name. pixmap_of calls QPixmap::load on the converted image_file, or loadFromData on image_data. Button icons, menu action icons, table row icons and the window icon each check QFile::exists on the raw name and then build a QIcon from it. So an icon appears only if the name works as a path from the current directory and Qt can read the format. Nothing else is tried, and each call site has its own copy of the check.

I want one lookup for all of them, so I am moving picture loading into a shared artwork header. picture_for resolves a name, picture_from_bytes decodes embedded data, and icon_for builds an icon. The call sites then stop using QFile and the include goes. I could have kept the QFile::exists checks and added a search path at each site, but that would mean four copies of the same rule. I still need to confirm how icon_for handles an empty or unknown name. The row icon loop no longer skips empty entries itself, and the button and action paths now call setIcon whenever the icon field changes. A null icon there should clear the icon rather than fail. For the window icon I only call setWindowIcon when the result is not null, so a missing file leaves the previous icon in place.

The view carries a background image name and background bytes, but apply never uses them. The main frame now sets "frame_back.jpg", so it has to show. I will add a QLabel member, background_, as a child of canvas_. It is created lazily with scaled contents and lowered so it sits under the controls. It is refilled only when the name or bytes change, and hidden when the picture is null. relayout sets it to the canvas rect. relayout returns early while design_ is empty, though, so I need to check that a relayout always runs after the label is first made. Otherwise it keeps its default size until the next resize.

The font works the same way. I apply it when it first appears or when view->font changes, and only if it has a face or a size above zero. That way an empty font does not overwrite the inherited one. I start from the current font() and set only the fields that are given.

Two smaller display fixes come with this. A Menu whose parent is 0 sits on the menu bar, and there a QAction icon replaces the caption. So I skip the icon for those and leave it on menu items. In relayout, each QPushButton gets a square icon size of its height minus 14, clamped between 16 and 32. Tall buttons then show their pictures at a useful size, and short ones never go below 16.

Tests should pin down several things. An icon given by a name that only the shared lookup resolves should appear on a button, on a row's first column and on the window. A view with a background shows the label at the canvas size after relayout. Clearing the background hides the label. A top-level menu with an icon keeps its caption and no icon. Font face and size reach the widget, and a default font leaves it alone. Button icon sizes are 16 at small heights, 32 at large ones, and height minus 14 in between.